The source does not match the project's formatting style. This file has two blank lines in a row after the includes, and one call runs past the column limit. The code should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This snapshot program's source has two faults against the project's layout rules. There are two consecutive blank lines between the includes and main. The saveSnapshot call inside the page loop passes frame, folder and a QStringLiteral file name built with arg(page + 1) and arg(unitText(unitPageTable(page).caption)), all on one line that is too long. Both are pure formatting problems. The fix is to collapse the blank lines into one and break the saveSnapshot arguments after folder, with the file-name expression aligned under the first argument.

I am not touching the meaning of anything. The `ok &=` accumulation and the naming scheme for units_%1_%2.png stay the same. Other files in the project probably get the same formatter pass, for example joined short functions and wrapped long calls, so I apply the formatter rather than editing by hand. There is nothing new to test. The snapshot files produced should be identical to before, and the formatter check should come back clean.